The consistency check in garvelctl tracks every item's global ID, with its first owner, so it can report two items sharing one ID. A folder can hold hundreds of thousands of items. Today each ID costs two separately allocated strings plus a map node, so the check's memory use on large folders is much higher than it needs to be. Memory per ID should drop substantially. The check must still report every duplicate exactly as it does now, naming the file, the later owner, the ID and the first owner in the same message.

TGlobalIds keeps an unordered_map from global ID to the first owner that used it. Add emplaces the pair, and when the key already exists it calls c.Fault with "owner: global ID X is also Y's". Every entry is a hash node holding two std::string objects. Any ID or owner too long for the small-string buffer gets its own heap block as well. Across hundreds of thousands of IDs that overhead is most of the cost.

I want to store the ID and the owner back to back in a single growing std::string text_. I'll add a compact entry per ID holding its cached hash, its offset in text_, and the two lengths. The lookup becomes an open-addressing table of uint32_t indices into the entries, so each slot is four bytes. Giving the map a pool allocator or string_view keys would still leave a node per ID and the map's bucket array. Owners repeat often, so interning them looks attractive, but appending them is simpler and the lengths stay small. I'll keep the entries vector separate from the slots, which lets Grow rehash from the cached hash without touching text_.

The details that matter: the slot count must stay a power of two for the mask to work, and the table must stay at most half full so linear probing always finds an empty slot. So I grow before inserting whenever 2*(size+1) would exceed the slot count, starting at 1024. kEmpty is UINT32_MAX, so entry indices must stay below that, which is fine at these sizes. I compare the cached hash before the string, and compare through string_view so no temporary is built. The hash is FNV-1a with the high half folded into the low, because the mask only uses the low bits. I need to add the cstdint and string_view includes. Whether unordered_map is still used anywhere else in the file needs a look before dropping its include.

A test should add enough distinct IDs to force several Grow calls, then add duplicates of early and late IDs. It should check that each duplicate produces exactly one fault naming the original first owner, not the latest one. It should also check that distinct IDs whose hashes collide are not reported, and that an empty ID or empty owner behaves correctly.